Installing a mission keeps a full second copy of every file's name in its per-file plan, namely the name the file is written under. For nearly every file this is just its own name again. Archives and folders with thousands of entries therefore pay for each name twice, and the file lists also grow one entry at a time. The goal is to cut this memory cost when installing large missions. Where each file lands must not change: files that repeat an earlier name still go under that earlier name, and every other file keeps its own.

Today every MissionFile carries a placeName string. PlanFiles first sets it to a copy of name for every file. Only when a later file matches an earlier one under MissionNameLess does it overwrite placeName with the first file's name. InstallFile joins placeName onto programFolder to build the target. PutInPlace passes a new name to ExtractEntry only when placeName differs from name. So placeName is a duplicate of name except in the rare repeat case, and a big mission list holds every name twice.

I will store only the exception. A repeats string stays empty unless the file repeats an earlier entry under a different spelling. A small PlaceName() accessor returns repeats when it is set and name otherwise. This seemed better than turning placeName into a pointer or index into the earlier MissionFile, because the vector could be reordered or grown and a reference would be fragile. An empty string costs almost nothing and needs no lifetime reasoning. In PlanFiles I set repeats only when first->second.name != file.name. A repeat that is byte-identical to its first occurrence leaves repeats empty. That matches the old comparison in PutInPlace, which gave nullptr for an equal placeName. With that guard, PutInPlace can test repeats.empty() directly.

There are a few edge cases to keep equivalent. Unsafe names used to get placeName = name before the continue, and PlaceName() now gives the same result with nothing stored. Repeats with a different case or spelling still land under the earlier name, whether the plan is repeated or repeatedKept. While I am here, ListFolderFiles and ListArchiveFiles know their counts up front, source.files.size() and GetEntryCount(). Reserving avoids reallocation and slack capacity on large lists. Any other reader of placeName must switch to PlaceName(). Only InstallFile and PutInPlace appear to use it, but a project-wide search still needs a look.

A test should check three things. An archive containing the same name twice with different case should install both under the first spelling, and the extraction should be asked to rename only for the differing one. An exact duplicate name should extract with no rename. An unsafe name should still have the target built from its own name. Folder sources should behave identically too, since the folder branch of PutInPlace copies straight to target, which now comes from PlaceName().